The sources no longer match the project's formatter settings. Trailing comments on struct members sit in columns that do not line up within their groups. Long declarations, signatures and initializers wrap at an old, narrower width. Include lines are out of order. Running the formatter over the tree rewrites many files, which buries real changes in review diffs. The code should be made formatter-clean, with no change in behaviour.

In ConvertOptions the trailing comments are aligned to a column left over from an earlier layout. The formatter aligns trailing comments within each consecutive run of commented members, so it would pad input and output to one column, header on its own, the three bools to another, and dedupe and min_user_pairs with the where vector to a third. I am only adding or removing spaces before the comments. The member types, default values (header = -1, use_timestamp = true, buffer_pairs = size_t{1} << 22) and the comment text stay exactly as they are. The same problem shows up in other places: comment alignment in the popularity recommender, AlphaEstimation and QueryOutcomes; signatures wrapped short of the column limit, such as CreateMatrix, CreateTrainTestMatrix, EstimateAlphaStep, StageItemList and Partition; and an include block where cmath comes before algorithm.

I would rather run the formatter over the whole tree in one pass than fix files by hand. A hand edit would leave the same drift somewhere else. One whitespace-only pass lets later diffs show only real changes. There is no behaviour to test. The build should come out the same, the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.